Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and in some files encoding text to Shift_JIS or typing text into widgets. The copies have drifted apart in name and behaviour. In the project-file test, writing a file reports a failure only inside the helper, so the test runs on after a failed write, and a file that cannot be read looks the same as an empty one. I want the tests to use one shared set of helpers that behaves the same everywhere, so a broken setup step stops the test plainly.

This test file defines two helpers in its anonymous namespace. readBytes opens a file read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens with WriteOnly | Truncate, checks the open with QVERIFY, and writes without checking how many bytes went out. The other test files have their own ReadBytes, PutBytes and Sjis, with capital names and slightly different behaviour. They return a marker string when a read fails, and PutBytes, except in one file, returns a bool that is true only if the open succeeds and the whole buffer is written.

The local helpers have two problems. QVERIFY inside a void helper only returns from the helper. When writeBytes fails, the test function carries on and then checks LoadTextFile or CopyAllTemp against a file that was never written, and the first reported failure points at the wrong place. Also, because readBytes returns an empty array for a missing file, a comparison against an expected empty file could pass even though the file isn't there. None of the comparisons here expects an empty file today, but it is an easy trap for the next test.

So I'm moving the helpers into a shared test-support header and have this file include it, as the sibling tests will. Every call to readBytes becomes ReadBytes. Every writeBytes becomes QVERIFY(PutBytes(...)) in the test body itself, so a failed write aborts the test right where it happens. I'm choosing the bool-returning PutBytes over the QVERIFY-inside-the-helper style that one sibling uses, for exactly the reason above. That sibling's void helper needs renaming, probably to PutFile, so it no longer clashes with the shared name. The widget helpers, TypeText and ModalAnswerer, go to their own header so that plain file tests don't pull in widget code.

I'm dropping Truncate. Opening a QFile with WriteOnly alone already truncates, so rewriting one.txt with "single" and then with an empty array still leaves an empty file. The empty write returns 0, which equals the size, so PutBytes reports success and the test that LoadTextFile gives an empty string still holds. The string literals passed as the second argument ("single", "GIF89a") convert to QByteArray as before. The test that a failed save leaves the old file alone compares two ReadBytes results taken before and after. That comparison is unaffected, though in theory both reads could produce the same marker if the file vanished. The earlier SaveProjectFile check makes that unlikely.

Other things need checking as well. The shared header has to be listed in the test build so every target that includes it compiles and links the implementation. It probably also needs Cp932.h for Sjis. Each test file that had its own copies must drop them, or the anonymous-namespace definitions will clash with the header's. The includes for QFile and QKeyEvent in the cleaned files can probably go too, but I'll only remove them where nothing else uses them.

What the tests should pin down stays as it is: exact saved bytes of a project, the round trip, load codes for each mutated buffer, detection of CP932 versus UTF-8 with BOM in LoadTextFile, and the temp-copy results. After the change, a setup write that fails should fail at its own QVERIFY line, and reading a missing file should never compare equal to an expected empty array.